When the phone locks while an application held in landscape is in front, the lock screen appears turned along with that application. The lock screen should always be portrait. Unlocking should bring the application back in the orientation the device is held in.

Right now SpringBoard::updateInterfaceOrientation chooses an orientation from the front application. The application follows the device orientation, except that upside down keeps the previous orientation. With no front application it falls back to portrait. It never looks at the lock state. SBAwayController::lock and unlock show and hide the away window, but they do not ask for the orientation to be worked out again. So the rotation in effect before locking stays in place on the lock screen. I'll make updateInterfaceOrientation treat "locked" the way it treats "no front app" and return portrait. Then lock() and unlock() each call it through SpringBoard::shared(), guarded in case it is null.

I considered forcing portrait inside SBAwayController itself. That would split the orientation decision across two places. Keeping every rule in updateInterfaceOrientation means the banner notification and _frontMostAppOrientation stay consistent. The header comment also needs updating to say the lock screen stays portrait. A test should rotate to landscape, lock, and expect orientation 1. It should then unlock with the slider and expect 3 again.